The test that checks a failed config-file write is reported relies on writing to /dev/full through a fake "z:\dev\" install directory. That ties it to one host's device files and to how install paths map to host paths. It should simulate a full disk portably, on the real config file in the normal install directory.

Today WriteErrorIsReported copies "z:\dev\" into install_directory and writes a config named "full", expecting the cannot-write line for "z:\dev\full". That only works if the drive path reaches the host's /dev/full. open_install_file is about to open through open_file_in(install_directory, file_name), so that trick probably stops being a fair way to hit a write failure. It also depends on a device file that not every host has.

Instead I cap the process's file size with RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ. A write past the cap then fails with EFBIG, as on a full disk, rather than killing the test. Since output is buffered, the failure may only show at fclose, and close_install_file checks both ferror and fclose. The cap must be smaller than wyrmhold.cnf, but the captured console lines must stay under it. So the guard lives inside the capture_console lambda, and its destructor restores the old limit and signal action. The test asserts the cannot-write line for "c:\games\yamawyrm\wyrmhold.cnf" and that file_slot ends up null.